The Windows-1252 to UTF-8 conversion exists only inside the plugin host tool, yet other code also produces Windows-1252 text, such as parameter value texts, which needs converting before it can be shown as UTF-8. I want a single shared conversion that every part of the project can use. The host must keep calling it by its current name, and its output must not change.

Right now `Cp1252ToUtf8` is defined at the end of the `nimbohost` namespace, next to the `cHostedEffect` text requests, and declared in the host header. Bytes below 0x80 pass through unchanged. Bytes from 0x80 to 0x9F go through a 32-entry table, because that range differs from Latin-1, and its unassigned slots become U+FFFD. Bytes from 0xA0 up map directly to the same code point. Every result is below U+10000, so the encoder only needs the one-, two- and three-byte UTF-8 forms. Nothing in it depends on the host, so keeping it there would push any other user to copy it.

I'm moving the body into the shared `nimbo` library behind its own text-encoding header. The host header includes that header and keeps `Cp1252ToUtf8` visible in `nimbohost` through a using-declaration, rather than a forwarding wrapper or edits to every call site. That way unqualified calls inside `nimbohost` still resolve, and the comment on what the function is for stays where host readers expect it. The local definition has to go, or it would clash with the using-declaration. I still need to check that the library version matches this one byte for byte. A test should pin down ASCII passthrough, the empty string, 0x80 giving the euro sign as E2 82 AC, an unassigned slot such as 0x81 giving U+FFFD, and 0xA0 and 0xFF as two-byte sequences.